Several long lines in the contact directory tests are wider than the project's formatter allows. This affects the rows of the sample contact table and a few expectations built from long string lists. The file should be laid out exactly as the formatter would leave it. That way a formatting check over the tree finds nothing to change here, and later edits to these tests do not pick up unrelated rewrapping. The tests must keep checking the same things in the same way. Nothing about what they assert may change.

The test file builds a fixed list of contact rows in `kRows`. Each row is a brace list of eleven values. Several rows run past the column limit, namely Dale Miller's, Jorge Martinez's and the Flathead Builders one. So do two expectations. One compares Dale's grid cells against a `QStringList`. The other compares `ownerFields(1)` against a `ContactOwnerFields`. The existing wrapping of the Flathead row and of the owner-fields expectation also breaks at a wider width than the formatter now uses. The current layout therefore does not match what the formatter produces, and the long lines are the reason.

I will take the formatter's output as it stands rather than wrap lines by hand or fence the table off with format-off markers. The point is for a formatting pass to be a no-op here. A hand-chosen layout would drift again the next time anyone formats the file. Disabling formatting around `kRows` would hide the table from the very check this is meant to satisfy. The result puts the trailing contype on its own continuation line for some rows. It moves the owner-fields initializer onto a fresh line under `EXPECT_EQ`. That looks a little uneven, but it is what the tool settles on. Lines that already fit stay as they are, such as Anna's row, Rosa's row and the second `ownerFields` expectation.

Nothing here may change meaning. The rows are aggregate initializers of `kontavi::ContactRow`, and the comment above the table says ids follow row order from 1. The row order and every value, including the `null` entries and empty strings, must stay exactly as they are. Otherwise the ids the tests look up, such as `ownerFields(1)` for Dale, would point at different people. The extra parentheses around the braced lists inside `EXPECT_EQ` must also survive, because the macro would otherwise split on the commas.

The same width problem probably exists in other test and source files. Those include the contact grid form tests, which share the Dale Miller and Jorge Martinez rows of this table, and various long `EXPECT_` lines. A sorted include order may also be part of the same formatting pass. Those files should be formatted together with this one so the check comes out clean across the tree. As for tests, there is nothing new to pin down. The existing contact directory tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.